The JSON printed by `show --json` does not say which file it describes or which tool version wrote it. When the output is saved or passed to another script, that context is lost. The output should open with the file's path and the tool version, before the project fields.

Today `show --file ... --json` prints the project's fields: the 64bit flag, Method, and Changes as the last key. As far as I can tell, nothing in the output names the file or the tool version. I want two leading keys: "File", holding the path exactly as given, then "ToolVersion". Putting them first makes them easy to find when someone reads or greps the output. The project fields stay as they are after them. I still need to check how the JSON writer builds its object, so both keys land at the top and the existing ones keep their order and layout.

The test should fix the exact opening of the output, not just check that the keys appear somewhere. I don't want to hard-code the version string, because then every version bump breaks the test. Instead the test runs `--version` and takes its output minus the first 7 characters and the last one, which is probably a fixed prefix and the trailing newline. The file path contains a space, which JSON does not escape. On Windows, though, backslashes in the path would be escaped, so the raw-string comparison may need a look there.